Today the program keeps tallyroll.ini and its default database tallyroll.mdb beside the executable. That works when it runs from its build folder. A packaged install puts the executable in a system folder that users cannot write to. The installed program should keep each user's settings and default database in that user's own configuration and data folders. Office-wide settings should come from the system configuration folders (such as /etc/xdg/tallyroll/tallyroll.ini), and the user's own values should override them.

Right now settingsFilePath, defaultDatabasePath and resolveDatabaseLocation all build their paths from platform::programFolder. readINIFile takes a missing known key, fills in its default, and writes that default straight into the file. For a package in a read-only system folder, every one of those writes fails. The office also has no way to set values for all users. I'll have the settings path use platform::settingsFolder. The default database and relative database paths will use platform::dataFolder. Both fall back to programFolder when the program is not installed, so build-folder runs behave as they do now.

For a missing or empty key, the lookup order becomes the user's file, then the office files in systemSettingsFiles (the first one wins), then the built-in default. The installed program must not write defaults back into the user's file. If it did, a later office change or a newer version's default would be hidden forever behind a value the user never chose. I'll note all of this in the header comments. peekINIFile needs the same office lookup. writeINIFile has to create the configuration folder first, because it won't exist on a first run.

Tests should flip setInstalledLayout and check four things:
- where each path resolves;
- that the office value wins over the default;
- that the user's value wins over the office value;
- that nothing gets written for a missing key when installed.

The 199-character cut should apply to office values too.